The separate qpdf instance that background task families get from `openSeparateQpdf` currently keeps the file's mapping alive for as long as the instance lives. That ties the mapping's lifetime to background work rather than to the document. Background instances should no longer hold the mapping; they should read the file itself. Rewriting the document for the pixel engine should still read from the mapping, where that is cheap and the mapping clearly outlives the reader, so large cross-reference tables do not become slow to rewrite.

Today `openSeparateQpdf` reads from `m_mapping` when there is one. It passes the mapping to `readQpdf` as `keep`, and `readQpdf` wraps the bytes in a `MappedInputSource`. That is a `BufferInputSource` subclass holding a `shared_ptr` to the mapping, so any background instance pins the mapping for its whole life. Those instances can probably outlive the point where the document means to let go of its mapping. I would rather the mapping's lifetime stay with the document's. So `openSeparateQpdf` goes back to plain `openQpdf(m_filePath, nullptr)`.

The reason for using the mapping was speed. The comment on it says that reading from the file costs a seek and a read for every line and object, and it cites a 300,000-entry table taking 40 s. I keep that benefit only in `loadRewrittenPdfDocument`. There the qpdf instance is local and the engine object owning `m_mapping` outlives it, so `readQpdf` can take `m_mapping->data()` and `size()` through `processMemoryFile`, which does not own the bytes. When there is no mapping, it falls back to `openSeparateQpdf`. I still need to check that nothing built in that function keeps a reference into the qpdf instance after it returns. Background families now pay the per-object disk cost again, and I accept that.

With no caller passing `keep`, the parameter goes from `readQpdf`'s definition and its header declaration, and `MappedInputSource` is dropped. Any other callers of `readQpdf` need a look to confirm none pass the seventh argument. The header comment on `openSeparateQpdf` should stop promising the mapping. Tests should pin three things. First, the rewritten document lists the same pages as the shared instance, including when its table was rebuilt. Second, `openSeparateQpdf` still returns an instance for a mapped file. Third, the mapping's use count does not grow while background instances exist.